In the test-signal dialog, picking a sine frequency while white noise is playing sends the same mode 3 command twice. One pick should send exactly one command, as every other edit does. Duplicate frames clutter the link and make commands-per-edit counts wrong.

Today cbSineFreqSelect checks rbSineWave unconditionally and then calls SendMode(3). When the sine button was not already on, checking it fires its own click handler. That handler already sends mode 3 with the newly chosen index. Control then falls through and SendMode(3) goes out a second time with the same payload. The fixture test currently expects two {3, 20} frames, which encodes the bug. I don't want to suppress the radio button's send with some guard flag. The simpler fix is to let whichever path actually changes state do the sending. If the sine button is off, I check it and return, so its click carries the frame. If it is already on, SetChecked would not fire anything, so I send mode 3 myself.

The early returns for showing_ and IsUpdatingControls stay as they are. The fixture test should expect a single {3, 20} frame. It should keep checking that a second choice with sine already on still yields one frame. The commands-per-edit table gets a white-noise click followed by a frequency pick, each counted as one command.